The test host's main loop gives no way to tell whether a plug-in blocked the host's main thread during a timer, fd or on_main_thread callback. Tests of the editor in demanding hosts need to assert that no single plug-in call ran too long. Separately, the loop's per-timer due-time map never forgets timers the plug-in has unregistered, so it can keep growing.

Today runMainLoop polls the timers, calls on_timer when one is due, calls on_main_thread when a callback was requested, and calls on_fd for ready descriptors. It records nothing about how long each call took. I want the host to keep the longest single call runMainLoop made, so a test can check that the editor never stalled the main thread. I'll store a std::chrono::nanoseconds member that starts at zero and expose a const getter plus a reset, so a test can measure a single phase. A small lambda in runMainLoop wraps each plug-in call, reads the clock before and after, and keeps the maximum. Timing the whole loop would hide which call stalled, so each call is timed on its own. The header needs <chrono>.

In the same loop, the due map gains an entry for each timer id and never drops it. I'll take one snapshot of timers() per pass and erase due entries whose id is no longer registered, so short-lived timers don't grow the map. A test should check that a deliberately slow callback shows up in the reported longest call, that a reset returns it to zero, and that timers registered and unregistered repeatedly leave no stale due entries.